When a picture's header claims an enormous size, such as a BMP with sides near 2^31 or a height of -2^31, the "too large" message reports the wrong dimensions or a nonsense memory figure. The message should give the size the header really claims and the memory that size would need, however large.

Today LoadMessages::tooLarge takes a QSize and gets the memory from LoadLimits::pictureBytes(size), which multiplies width, height and 4 in qint64. A QSize holds ints, so a side of 2^31 cannot be represented. At 2147483647 x 2147483647 the product of width, height and 4 runs past 64 bits and overflows. The header reader now reports its extent as 64-bit width and height. So tooLarge should take those two numbers directly, and memoryText should take a double.

I compute the bytes as 4.0 * width * height in floating point rather than calling pictureBytes. pictureBytes is about to saturate at the largest qint64, which suits the limit check but would print a false figure. Once nothing here uses LoadLimits, its include goes. The loader still calls tooLarge with a QSize after Qt's reader, so those call sites need a look, probably through a QSize form that forwards width and height. Tests should pin the exact text for 2147483647 x 2147483647, 60000 x 2147483648 and 2147483647 x 2147483648, and keep the 60000 x 60000 case at 13.4 GB.